The main background image always draws ten framed column boxes behind the EQ bands. But how many columns appear depends on the output, so when fewer show, empty frames are left in the background. The background should look right whatever the column count.

Right now mainBackground draws the EQ area as one panel at 278,321 with a second panel at 1189,321 for the EQ page buttons. Then a loop draws ten rounded rectangles, one per column, at x = 310 + 91*i, each with a #2f3d48 outline and #222d35 fill. Those frames are fixed in the image, but the number of visible columns depends on the output. With fewer columns, the unused frames are still there with nothing in them. I could pass a column count into mainBackground and draw only that many frames. That would mean a separate cached background per output layout, and the image would have to be rebuilt when the output changes.

Instead I keep only what holds for any column count. The shared panel stays. In place of the per-column frames I draw a single 1px divider at y 342 spanning from x 308, 872 wide, in the old outline colour. The frame geometry no longer appears here at all. The dB, Q and Hz captions stay where they are. Whatever draws the live columns probably needs a look to see whether it now has to draw its own frame. A rendering check should confirm that no per-column boxes show up and that the divider sits just above the dB caption row.